The C++ test sources do not follow one layout. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Namespace braces, one-line structs and lambda bodies are written in several different styles from file to file. This makes diffs noisy and reviews slower, and it means an automatic formatting check cannot pass. The test code should be brought to one consistent layout that the formatter produces and keeps stable. What the tests check, and every expected string in them, must stay exactly the same.

The command-line test file is correct, but its layout was done by hand. The `Names` table packs its expected fragments into long brace lists. `Saved`, `Run` and several `QCOMPARE` calls run well past the column limit. `Case` and `Result` are declared on a single line each. The lambda in the data function puts its body in braces on a line of its own. The sibling GUI and session test files have the opposite problem. They wrap lines early, put `namespace` on one line and its brace on the next, and split `QStringLiteral` arguments that would fit on one line. So the cause is not one bad line but the lack of a single agreed format across the test tree.

I want the formatter to decide every layout choice, rather than tidying a few spots by hand. Hand edits would fix today's long lines and drift again with the next change. A formatter gives one answer that can be checked automatically. That means I accept its choices even where they look odd. The list of wrong command lines becomes one entry per line, because it no longer bin-packs within the limit. `Case` and `Result` open up to one declaration per line, with the trailing comment staying after `Result`'s closing brace. Chained calls like `.arg(...).toUtf8()` break at each dot once they wrap. Elsewhere, lines the old style had split get joined again because they now fit. Examples are `Modified` in the session test and the `QWheelEvent` construction in the GUI test.

The main risk is changing meaning while moving text around, so I have to check the literals closely. Adjacent string literals, such as the `sections` expected output and the revert status line, are only re-indented. The concatenation still yields the same bytes, including the double spaces and the `\n` endings. The escaped UTF-8 argument in the wrong-usage list and the `R"(...)"` JSON template must come through untouched. Raw strings are never reflowed, and I confirm that the others were not either. Default arguments on `row` and `Run`, such as the 120000 deadline, only move to a continuation line.

Nothing outside the test sources needs to change for this file. What the tests assert is unchanged, so the tool itself is not touched. The other test files get the same treatment in the same pass. If they stayed in the old style, the next formatting run would rewrite them, and unrelated changes would pick up noise. Those files include the session test, the GUI window test and the layout and metrics test. Whether a formatter configuration or CI check already exists, and whether it enforces exactly this style, still needs a look. I should not assume it is there.

For verification, no new test is needed, because nothing about behaviour changes. The whole existing suite must build and pass exactly as before. That covers every row of the command-line data table, the JSON comparisons, the backup and decoy checks in the wildcard-name test, and the GUI label and menu comparisons. A second formatter run over the tree should produce no further edits. That shows the layout is stable rather than merely improved.

I also want to keep the comments next to the code they describe. Two cases matter here. One is the note after `Result` that says -1 means crashed or hung. The other is the note on `Json` about PATH standing for the track file. Both should still sit on the lines they explain after reflowing.